An FBX geometry whose Layer node carries no index gets past the structure checks, yet the library reads that index regardless. Such files, in both ASCII and binary form, should be refused with a clear message at the Layer node instead of reaching the library.

Today the collector's Visit handles children of a MeshGeometry by recording nodes such as PolygonVertexIndex and Vertices into the current layers. It never asks whether a Layer child has its first property. The library reads each layer's index without checking that one is there, so a Layer with nothing in it slips through. I want the refusal at the Layer node's offset with the message "the geometry's layer names no index". The check must not care about the property's type, only that it exists. Text and Id both fail on a missing property, but they also fail on a wrong type, so neither fits. A plain presence query on the syntax interface, implemented for both ASCII and binary, is cleaner. The ASCII version can reuse ValueAt and the binary version can reuse PropertyAt.

The hostile-file table in this test needs two entries. One is an ASCII file whose refusal should point at "Layer: {". The other is a binary twin with no quoted text expected, which is probably why that entry carries nullptr. Together they pin down that both syntaxes refuse with the same message. The ASCII entry also pins down that the byte offset lands on the Layer node itself, not somewhere later.